Today the report functions for the tetrahedron-with-plane and parallelogram tasks compute and store derived geometry, meaning the section points and the fourth corner, into the scene as a side effect of writing text. Each report also clears the sheet itself. The derived figure should instead be worked out once from the scene, and the reports should only render it. Then drawing, editing and output all see the same data, whatever order they run in.

Right now Schnitt_Tetraeder_Ebene_ausgeben intersects the six edge lines with the plane and writes SzeneSchnittpunkte and SzeneSchnittpunktDa while it writes the sheet. The parallelogram's fourth corner was filled into SzeneViereck inside a drawing function. So a report takes a mutable Szene, and the drawing depends on the report having run first. I am moving that derivation into one scene-level step, deriveScene, that works from szene.art. Ergebnis_Tetraeder_Ebene then takes only a const Szene and reads SzeneTetraeder and the stored section points. Ergebnis_Parallelogramm takes just the triangle. The s.loeschen() calls leave the reports, so clearing probably moves to the caller. That still needs a look at every call site.

The tetrahedron-plane test has to set up the scene the way the real hand-over does. That means setting art, SzeneTetraeder and SzeneEbene, then calling deriveScene before the report. It should still pin down that x3 = 0.5 yields the three midpoints of BD, AD and CD and no parallel-edge points.